The utl_splitter_a module is still built against the whole engine. Its constructor takes the full qwxGenericNative, and its preset loading reaches back into that engine just to look up parameter rows. The other modules are being moved onto a narrow host interface, so this module should take only that host and pull parameter metadata through it. The goal is looser coupling and modules that can be constructed without a full engine.

Today utl_splitter_a's constructor takes a qwxGenericNative pointer and hands it to qwxModuleCore. OnSetPreset fetches the engine with getEngine() and captures that raw pointer in the lambda it passes to tmn::applyStoredBlock. The lambda then calls getParameterRow for each id. This is the only thing the module needs from the engine, yet it pulls in engine/generic_native.h. LayoutModule, amp_08, delay, convolver and vsthost are all switching to tmn::ModuleHost, so this splitter has to follow or the shared factory signature won't line up.

I'll make the constructor take a tmn::ModuleHost*, pass it through to qwxModuleCore, and drop the generic_native include. In OnSetPreset I'll take getHost() as a const reference. The lambda captures that reference, which is fine because applyStoredBlock calls it synchronously, and it calls parameterRow(id). I'm keeping the same reference-capture style LayoutModule uses. The early return that writes coded defaults never touches the host, so a null host during the constructor's OnSetPreset(nullptr, 0) call still works. A test should construct the module from a test host, load a stored block, and check that values are clamped to that host's parameter rows. It should also check that defaults are applied when there is no data.